The folders this program makes for its data and image cache come out with whatever the umask allows. Under the usual umask that means other local users can read them, and they hold people's messages, accounts and pictures. Downloaded files are created the same open way. Folders and files the program creates should be readable by their owner only, whatever the umask. Installs that earlier versions already left open should be closed when the program starts, without touching anything a link inside those folders points to.

Today `CreateDirectoryW` hands the path to `fs::create_directories` and then checks `IsDirectoryExist` again, because another thread may have made the folder in the meantime. On failure it logs `ec.message()`. `create_directories` gives me no control over the mode, so every new folder gets the default bits cut by the umask. I can't chmod afterwards either, because I don't know which folders along the path were new. Running a chmod over the whole path would also change parents the program doesn't own, such as the home folder. Changing the umask for the whole process is probably a bad idea too, since it is process-wide and other threads create files.

So I'll walk the path piece by piece from the top. I skip empty pieces, "/" and folders that already exist, and call `::mkdir` with 0700 on each missing one. Because mkdir's mode still goes through the umask, I follow each successful mkdir with a `::chmod` to 0700. EEXIST is tolerated for races. Any other errno stops the walk and is kept for the log through `ErrnoText`. The final `IsDirectoryExist` check stays the deciding answer, as before.

For files I need a call that makes a missing file, or takes an existing one, and leaves it at exactly 0600. It uses `open` with O_CREAT and O_NOFOLLOW so a link there isn't followed, and no O_TRUNC so an existing file keeps its bytes. O_NONBLOCK and O_NOCTTY are probably there so a fifo or terminal at that path can't hang the call. An `fchmod` on the descriptor then sets the mode past the umask. Separately, a tree walk uses `lstat` on each entry, skips links, and chmods anything carrying group or other bits to `st_mode & 0700`. A missing path counts as success, and a failed listing is logged and reported. `recursive_directory_iterator` doesn't follow directory links by default, so a link's target stays untouched. The startup hook runs this over `DefaultDataPath()` and over the parent of `AlternateDataPath()`, which is probably the program's own cache folder. Elsewhere, `CreateFileBeside` should open its temp file with 0600 instead of 0666, and `RunProgram` should call the hook after "App init".

Tests should run under umask 0 and 022 and check that each new folder ends up 0700 and the file 0600. They should also check that a pre-existing 0664 file becomes 0600 with its contents unchanged. A startup test with XDG_DATA_HOME and XDG_CACHE_HOME pointed at the test area should see 0755 folders and 0644 files tightened, while a linked file outside the tree keeps 0644.